When a SIMA file has two points with the same number, its parcels and polylines silently use the first of them, and the later points are never used. Today only numbers that repeat an earlier appended file's numbers are reported. Loading such a file should warn how many of its points repeat a number from earlier in the same file, and name the first one, so users know which point was used.

Right now the report carries only repeatedNumbers. It is counted in ReadAllOrNothing and only for appended files: a point counts when FindPointIndex gives a row at or before pointCount. In the streamed path, Finish returns one size_t per file, and Resolve raises it only when the first holder of the number lies in an earlier file. A number repeated inside one file goes unseen on both paths. Yet SIMA parcels look a point up by its number, so the later duplicate is never used. For other layouts this is harmless, so the new count should apply only when the file was read as SIMA.

I'll record sima on the LoadReport. Beside the plain count I'll add a count of within-file repeats and the first such number. Inline, I'll move the loop into CountRepeats and also run it after a replacing load. The streamed side has to return a small struct per file rather than a size_t, with the row of the first repeat, because its points arrive partition by partition and not in row order. One shared place then copies that struct into the report, so FileWarnings changes its signature. That place zeroes the within-file fields for non-SIMA files. LoadWarnings needs singular and plural messages that give the count and the first number. Tests should cover a SIMA file with a duplicate number and a parcel, checking the count and the first number. They should also cover a non-SIMA file, which must get no warning, and an appended file whose repeats count as earlier and not as within.